Sorting a list that is read by pages, such as a click on a column title, reads the list's keys and then the sort values, even when one pass over the list would give both. A second sort repeats work the first one already did. Sorts should read each key only as often as needed, and the order must still match a full read: ties keep the list's order and values are compared the way the sort compares them.

What I want to pin down here are the tests: their declarations in the TestQuery private slots, next to sortByKeysOfAnyList and sortReadAgainOnlyWhenTheArchiveChanged. sortInOneWalkWhereItServes compares db::Query::chiaviLetteInTutto before and after setSort against a per-row count that differs between file and server. The list's own column descending should read each key once. A second column, or a different column, should read twice. A list narrowed by an index on (Annullato, Nome) should read once on the file and twice on the server. The resulting rows must equal a whole read ordered by Nome, Id with the same sort. The data also has shared names and towns that differ only in case, so ties must fall back to the list's order.

anotherSortOfTheListReadsItsKeysOnce covers a second title click. It should reuse the keys the previous sort read, unless a row was stored in between, in which case the new row lands among its ties. sortThroughAnIndexOfItsColumn and valuesOrderedAsTheSortCompares cover sorting through an index on the sort's column. Values in the index's order are only checked, not trusted, and are ordered as the sort compares them. The test file needs the Ordina header and <random> for shuffled data.